When a job fails and its file cannot be copied into the error folder (the folder is missing, full or unwritable), the file stays where it is. The next pass finds it again and runs the failing job at once, and so on at every pass, each time counted as a new failure. Such a kept file should wait before its job runs again, each wait twice the one before, as a failed try under -b does. A file that changes in the meantime should run at once. Each kept file should be counted once, not once per pass.

Today, once a job ends and the error copy fails, nothing remembers the file. The scheduler only remembers ended files in `ended_` for -u, and retries under -b keep the file in hand. So a kept file is seen as new on every pass, runs again, and `end_and_count` counts another failure each time. With an absolute error folder that is missing, every failed file would loop like this. That case will also be refused at start-up, but a relative or full folder can still cause it.

I will keep a second map, `kept_`, keyed by full path like `ended_`. Each entry holds a `KeptFile`: the file's id, size and modified time as they were when its job ended, the current wait, the time it is due, and the pass that last saw it. I could reuse the -b retry path, but that keeps the file in hand, holding bytes and folder slots while it waits. A kept file is let go, and it may change or vanish, so remembering its status and comparing it later fits better. `remember_kept` sets the first wait to `first_retry_seconds`, capped at `MAX_RETRY_WAIT_SECONDS`. When the file was kept before and the stored wait is above zero, the wait doubles from at most half that cap. It then sets `due_ms` from `host_.now_ms()`. If the job ends any other way, or the file's status cannot be read, the entry is dropped.

For edge cases, the map is bounded by `MAX_ENDED`. A file beyond that bound is not remembered and runs at every pass, as before. In `end_and_count`, a kept file that was already kept before is not counted again, and `counts_.kept` rises once per kept file. The `seen` field should probably let a pass forget entries whose file it no longer finds. The place that checks `kept_` before a job starts still needs a look. I am also declaring `test_readiness` as a free function next to the class so a pass's readiness step can be tested alone. The same work adds `end_commands` and `ending_ms_`, so that a second stop request can end running commands, which `ended_commands()` reports.

A test should check that the waits double and stop at the cap, that a changed file runs at once, that a repeated failure is counted only once, and that files beyond the bound run as they do today.